The puzzle screen's form is also the game. It holds the running selection, the elapsed seconds, the game-over and won flags and the record of words already found. The key-play code reaches into the selection's fields directly, and the palette entries for the selection and the cursor are bare numbers. None of the rules of play can be exercised without a window. I want the game's state and rules held apart from the form, so they can be tested on their own. The form should only draw what the game reports and keep its present behaviour.

Today Tsearcher owns the whole game as plain members. These are a SelectionState called Selection, ElapsedSeconds, GameOver, won_ (which stops the clock's limit ending the game once the last word is found) and RetiredWords retired_. It also has the drawing helpers DrawCapsule and UseSelectionPen, and FoundWord, which takes a word index and a pixel position. The keys file sets and clears Selection.SelectionActive itself and reads AnchorX, RubberX and RubberBearing to draw the band. It also keeps its own constant 89 for the cursor frame, while the header starts SelectionColour at 27. Grid, selection and win logic sit inside a widget, so any check of them needs a painted form.

I mean to put the game into one engine object that the form holds as Session. That object will own the grid, the hint list, the selection, the clock, the retired words, the win and game over. It answers in board terms: a press says whether a selection started. A move returns the band to erase and the band to draw, or nothing. A release returns the old band and any found words. The form keeps only screen matters: the board's origin and size, the hint combos, the music and the colours. I considered moving just the functions and leaving the fields on the form. That leaves the key code poking at fields and keeps the rules bound to a widget, so I prefer the accessor and Cancel calls.

Drawing goes through a single DrawBands that takes a list of bands, a colour and a pen mix. The rubber band, the erase and redraw on a move, and the found-word capsules then share one path. DrawCapsule and UseSelectionPen disappear from the form. The bare palette numbers become named roles from the game palette, Selection for the band and Cursor for the frame. A small Origin() saves repeating the board's left and top at every call. I will also group the header's declarations by the source file that defines them, because the form's code is spread over several files.

There are several edge cases to keep. The band is drawn exclusive-or, so erasing must draw exactly the band that was drawn before. The session must therefore hand back the old band before it changes the rubber point. The drag threshold is measured from the anchor, not from the last pointer position. A press outside the press rectangle must return false without touching the selection. A release must clear the active flag even when it lands beside the cells. The hint list has to be built after the grid is cleared and before any random number is drawn, or the same seed would give a different grid. Only hint 0 decides whether hints are pictures.

Other code has to follow. In the keys file, the Begin action becomes a plain test of BeginSelection, and CancelSelection calls Session.Cancel(). Both the cursor frame and the key-play cell centre use Origin(). PlaceBoard takes the board bitmap, not two numbers, and BuildHintLists reads the session's hints. The form's code splits into a controls file, with the hidden buttons and the print hotspot, and a play file, with the selection, the found words and the clock. The Matching, Selection and Sound includes move out of this header. Whether sound is now played from the play file or from the session still needs a look.

Tests should run the session with no window. After Start, the hints come out in word order, and picture hints follow hint 0 alone. A press outside the rectangle returns false. A move within the threshold of the anchor returns nothing, and one beyond it returns an erase band equal to the previous band. A release off the grid ends the selection with no find. Each word can be retired only once, and after the win the clock's limit no longer ends the game.